The 2D LCF/MLCF map run is moving to a threaded per-point engine. That engine produces each point's residual, amounts and fractions as plain values, not as a full LcfResult. The maps can only be filled from an LcfResult today. The run needs to write the same amount, fraction and residual maps straight from those values, without building a result object for every point.

Right now LcfRunMaps::record takes an LcfResult and a point condition. It skips points that are off the image. For each used reference k, it puts amounts[k] and fractions[k] into the maps at list position refIndex[k], and writes 0.0 when either vector is shorter than refIndex. Then it writes r.z into the zansa map. The new kernel writes z and then per-reference amounts and fractions into a flat buffer. So I want a second record overload that takes z, raw amount and fraction pointers, and refIndex. The LcfResult overload then just forwards to it, and both paths fill the maps the same way.

The raw overload can't bounds-check its pointers. So the result overload checks sizes before forwarding and records nothing if amounts or fractions are shorter than refIndex. The old zero-fill goes away, and I accept that a malformed result now leaves its point unwritten. Inside the overload, the parameters shadow the member map lists, so the members need this->. Tests should check that a kernel-driven run gives byte-identical maps, with skipped points off the image and the residual map filled.